The tree reader that checks entry ownership keeps up to 256 folder descriptors open and closes them all whenever that count is reached. This adds descriptor use and bookkeeping without making the checks any stronger. Reads should give the same faults and refusals, with no folder cache.

Today `openChecked` opens each new entry from its parent folder. It gets that folder from `c.held` or reopens it by path with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. When `HELD_FOLDERS` is reached it closes every held descriptor. Because of this, `Checks` needs a destructor and its copy operations deleted. The reopen by path already rests on one point: a path made only of folders found fine and free of links cannot be redirected by anyone but root. That point holds just as well for every lookup, so the cache adds nothing.

I will resolve each entry relative to `r.fd`, using the path below the root, with "." for the root itself. I will examine folders and links without following them. A file on the last step is still opened as asked and checked through its descriptor every time. `Checks` becomes a plain struct, and the header comment has to say the walk goes from the root held open. Tests should cover a tree with more than 256 folders, a link or folder owned by another user, and refusal after the first fault.